Today `quenk --render PUZZLE OUT.png [--cell S]` only prints that rendering is not available and exits with code 2. It should draw the puzzle exactly as the view shows it and write a PNG, without opening a window. That makes pictures scriptable and testable.

At present RunRender ignores its arguments and always fails with a "not available yet" message. The header already promises exit codes 0, 2, 3 and 4, so the work is to make that promise real. The drawing must match the view exactly. I will take it from the same picture-building code the view uses rather than write a second painter that could drift. The cell size, font and strike lines default to the stored settings. I am adding an overload of RunRender that takes a CSettings, so tests can pass settings in instead of touching the user's. I am also exposing RenderDrawing, which returns the whole W + 30 by H + 30 drawing, or a null QImage when the picture would be too large to draw.

The caller then has to report the too-large case as a failure instead of writing an empty file. Parsing must reject a missing or non-numeric --cell value, a size outside 10 to 255, unknown options, and anything but exactly two file arguments. Each of these gives exit code 2. A puzzle that fails to load gives exit code 3 and its load message on stderr. A puzzle whose numbers have a fault opens for editing, so it drops its crosses and marks as the program's Open does. Tests should pin down the exit codes, the image size, and that the rendered pixels match what the view draws.